Two zoom tests in the experiment window suite each set up their own run and both end by checking that Ctrl+0 returns things to normal. The coin-smoothness test's closing colour-count check repeats, more weakly, what the exact-window test proves. They should become one test, with no drop in coverage.

Today enlargedTheCoinsAreDrawnSmoothlyFromTheirLargerPictures presses Ctrl+Plus four times, to 200%, and checks that the head face shows far more colours than at 100%. It then presses Ctrl+0 and compares the colour count with the small one. Separately, ctrlZeroGivesBackTheWindowsAsTheyWereExactly runs ten trials, opens the graph and grabs pictures at 100% to compare after zooming. Counting colours after Ctrl+0 is a coarse check, since a differently drawn picture could have the same count. The second test already compares whole window images exactly.

So I merge them into one slot whose name says both things. The Ctrl+0 press stays, but it now returns to 100% before the graph picture is taken, so the later exact comparisons stand in for the dropped colour check. The graph grab must come after that reset, which it does. The smoothness check, more than four times the small count at 200%, does not change. Moving the shared pooled helper into the common test header affects other suites, not this slot.